Text typed into the rows of a table that a macro or fill appends is held until the edits settle. It is stored as a vector of rows, each a vector of cells, each a vector of pieces that owns its own string. That makes many small allocations for every row typed. It also keeps the table's width in two places: the number of cell formats and the size of each row. Callers have to reach into the nested vectors to ask things such as whether the current cell holds anything.

I want one compact holder for these rows. Its width should be set once, from the table's column count. Typing into the last row, asking whether a cell is empty, and reading a row's pieces back in order should all be plain questions to that holder. What ends up in the document must not change: the same pieces, in the same order, with the same formats.

Today TKeptRows holds a std::vector<TTypedRow>. KeepAppendedRow starts it with one row of `columns` empty cells. StepInKeptRows moves the column forward or adds a new row. It reads the width from CellFormats.size(), so the width lives in a second place. TypeIntoKeptRow looks up `Rows.back()[Column]` and pushes a piece that carries its own QString. KeptInsertionFormat does the same lookup just to ask whether the cell is empty. Kept and MakeKeptRows test `Rows.empty()`. Every cell is a separate vector and every piece a separate string. For a long fill that adds up to a lot of small allocations. The shape is also open to anyone who holds the rows.

I will move the typed rows into a class of their own in a header of their own, so the document header no longer defines TTypedPiece, TTypedCell and TTypedRow. The class is built with a column count. It offers Columns(), Rows(), IsEmpty(), AddRow(), Type(column, text, format) into the last row, CellIsEmpty(row, column), and ForEachPiece(row, callback). The callback gets the column, a QStringView and the format. Handing out views instead of QStrings leaves the class free to pack text however it likes. I could keep the vectors and just wrap them in helpers. That would keep the allocations, though, and callers would still depend on the nesting, so the real point would be lost.

In this file, KeepAppendedRow builds the holder with the table's column count and then adds the first row. StepInKeptRows compares against Rows.Columns() rather than the size of CellFormats. A small CellIsEmpty helper asks about the last row at the current column, and both TypeIntoKeptRow and KeptInsertionFormat use it. Typing calls Type with the pending format or the cell's insertion format, as it does now. Empty text is still never stored here, because of the isEmpty guard. TWordDocument::AppendTypedRows and the test helpers also have to walk rows through ForEachPiece. They go to the cell's start when the column changes, then insert behind each piece.

That replay brings in an ordering requirement. ForEachPiece has to hand out each cell's pieces together and in column order. If it followed typing order and the columns were ever interleaved, a piece would go back to its cell's start and land before text already there. In the kept rows the column only grows within a row, so typing order and column order agree. Even so, the class should promise the grouping itself and not lean on that. A cell with no pieces produces no callback and so no InsertText. That matches the old loop, which worked out a start position and inserted nothing.

There is one edge case. A piece with empty text is different from a cell with no piece at all. The test data types "" with a format on purpose. ForEachPiece must still yield that piece so InsertText gets its format, and CellIsEmpty should probably count the cell as empty only when no piece at all was typed into it. I should check which meaning the old `cell.empty()` carried and keep it.

For tests, the existing comparison between typing row by row and appending typed rows whole should keep passing with the new Rows builder. It covers empty cells, empty pieces, WingDings text, tabs and cells of two pieces. I would add direct checks on the holder: Columns() after construction, IsEmpty() before and after AddRow, CellIsEmpty before and after Type, and that ForEachPiece gives back a row's pieces grouped by column, in typed order, with their formats.